The stereo character panel wires its four choice rows (mono maker, shuffler, mono guard, transient width) to processor parameters by typing the ID strings inline. A typo or a later rename of a parameter would break the binding with no compile error. The panel should refer to these parameters through the project's single shared source of parameter IDs, the same way the other panels are moving to.

Right now StereoCharPanel's constructor passes raw literals — "monofreq", "shuffler", "monoguard", "transwidth" — into setUpChoiceRow. Each of those has to match the ID the processor registers exactly. Nothing checks that. A misspelling would probably just leave a row unattached and only show up at runtime. The same pattern is being replaced in EnginePanel, SpeedPanel, the knob spec table and VeskContent's arcs, all of which now use vesk::ParamId constants from model/ParameterIds.h. This panel should follow suit so all the IDs live in one place.

I'll include model/ParameterIds.h and swap each literal for vesk::ParamId::monofreq, shuffler, monoguard and transwidth. The choice labels, the display names, the 66 ms timer and the 320×120 size stay as they are. I'm not adding a per-panel constant or a local alias, because the shared header is the convention the other files are adopting. Before I build, I need to confirm that ParameterIds.h defines those four names with the same string values as the old literals and in a type setUpChoiceRow accepts. A useful test would assert that each ParamId value resolves to a parameter in the processor's state, so the panel's rows still bind.